In the logo window, the Generate button looks almost the same whether it is enabled or disabled. When the engine goes offline the button is correctly disabled, but on screen it keeps its saturated, bright fill, so users cannot tell that it will not respond. The disabled button should look clearly greyed out, with a fill that is visibly duller and darker than when it is enabled.

Toggling the engine's online state already switches the enabled state of the logo view's generate button, and the existing tests only check that enabled state. What the user actually sees depends on the app's stylesheet or palette, which probably gives the button a strong accent fill with no separate disabled look, or one that barely differs. I want a test that checks the pixels the window really paints rather than the widget property. The test grabs the whole window after processing events, then samples a point a few pixels in from the button's left edge at half its height. It maps that point into window coordinates and scales it by the image's device pixel ratio, so it works on high-DPI screens and captures whatever shows through a translucent fill.

The test needs the real app look applied. The product tests include an AppLook helper header for this, so I'll create one at the start of the test. The checks compare the same spot in the disabled and enabled states. The enabled fill must have an HSV saturation above 100. The disabled fill must be lower than the enabled one by more than 40 in both saturation and value. Relative margins like these hold up across themes better than fixed colours would. When the saturation check fails, it prints both colour names so the failure is easy to diagnose. The style itself then still needs a disabled rule that passes these checks.